The computer player's building code identifies business groups and building items with bare ints. Group numbers, slot numbers, main-building levels and infrastructure elements are all folded into one integer item code through offset arithmetic such as kFirstMainItem + level - 1 and kFirstInfraItem + e. "No group" is spelled 0. The entry points also still carry old underscore names like Computer_build. This makes it easy to pass the wrong kind of number without the compiler noticing. The code should instead use the project's typed group and building-item vocabulary and consistent function names, and the computer's decisions should stay exactly as they are.

Right now this file passes a group around as an int. GroupLabel takes an int and builds "(first - last)" from FirstCompanyOf and LastCompanyOf. InstallInfrastructure, BuildGroupBuildings and SellGroupBuildings hold the result of GroupOf(c) in an int. The two group loops remember the previous group in an int that starts at 0, so they visit each group only once. Building items are also plain ints. A group slot is its index, a main level is kFirstMainItem + level - 1, and an infrastructure element is kFirstInfraItem + e. Build and SellBuilding then work out which range the number falls in.

That encoding is the real cause of the fragility. The building rules now need to move away from it: they decide by a kind plus a number, with IsSlot, IsMainLevel and IsInfrastructure checking kind and bounds. Since that module no longer decodes offset ints, this caller has to say what it means directly. It will pass BuildingItem::Slot(slot), BuildingItem::Level(level) and BuildingItem::Element(e). Level takes the 1-based level, matching how IsMainLevel bounds it, from 1 to kMaxMainLevels. So I drop the "- 1" here rather than keep it. Groups work the same way: GroupOf returns a GroupId, and the "no group yet" sentinel becomes kNoGroup instead of 0.

I could keep ints and wrap only the offset arithmetic in small helpers inside this file. But the rule code is already changing its signatures, and the finance code is moving to GroupId with AllGroups and GroupIndex. A local helper would leave two vocabularies side by side, and the compiler would still accept a slot number where a level is expected. Using the shared types is the one approach that makes such mix-ups fail to compile.

GroupLabel needs care. Once FirstCompanyOf returns a CompanyId, std::to_string no longer applies directly, so I wrap each end in Number(...). That keeps the visible text identical, for example "(1 - 4)". The group-skipping loops depend on kNoGroup differing from every real group and comparing with ==. I expect that to hold but still need to check it. If it failed, the first group would be skipped and the computer would stop building there. The slot visiting order (0, 2, 1, 3), the Above thresholds, the cash-reserve checks and the draw order all stay as they are. Every random draw still happens in the same sequence, so seeded games replay the same way.

The renames touch everything that calls these functions. Computer_build becomes ComputerBuilds, Computer_sell_buildings becomes ComputerSellsBuildings, and the calls to Computer_finance, Computer_sell_bonds and Computer_sell_shares become ComputerRaisesMoney, ComputerSellsBonds and ComputerSellsShares. The finance file already calls the new names. The declarations in the header and any turn dispatcher still need a look so nothing keeps the old spelling. Other callers of Build and SellBuilding, such as the human build screen, probably still pass ints and will need the same conversion. Tests comparing selections move to typed values too, as with CompanyId{3}.

Tests should pin down behaviour, not types. A seeded computer turn should produce the same purchases, sales and report texts as before. Each factory should map to the right cost in the rule module: level n costs (2n - 1) times the level-one cost, and slots and elements index the group's cost tables. Out-of-range items should be refused. GroupLabel should still format the first and last company numbers. Each group should be visited once even when its companies are owned in a run.